Anything a process keeps from reading a folder (cached records, decoded data) can quietly go stale. That happens when another process changes the files on disk, when a crashed writer's journal gets rolled back on open, or when our own write is rolled back. Callers need a cheap way to tell that what they hold may no longer match disk, so they can drop it.

Today the folder has changesSeen_. NoticeChanges bumps it when one of the record files reports a changed identity through CheckIdentity. That counts changes made by others. It does not count the two rollback paths. RecoverIfHot runs Journal::Recover, which can rewrite bytes on disk. EndWrite's failure branch leaves the journal to roll back, so the bytes on disk are no longer the ones this process just wrote. A cache keyed on changesSeen would miss both. I also don't want to change what changesSeen means, because other code may read it as "foreign changes seen". So I'm adding a separate counter, generation_, with an accessor, generation(). It grows in all three places.

In RecoverIfHot I bump it whether Recover succeeds or not, since a partial rollback may still have touched bytes. In EndWrite I bump it only on the failure branch. The counter is only a hint: a spurious bump merely costs a reread.

Tests should pin down three things. A failed EndWrite raises generation(). A hot journal recovered on open raises it. A foreign write seen by NoticeChanges raises both counters. Callers that cache reads still need a look so they compare generation() before reusing data.